Each run that receives dropped files creates a dated subfolder under the program's work folder. The copies in it are deleted at exit, but the empty dated folder stays behind, and empty day folders pile up over time. When the process ends, an empty dated folder should go, while the work folder itself, any folder outside it, and any folder with something still in it stay.

Today TodayFolder builds the dated path under program_work_folder and creates it. The drop run registers its copies in a TempFileList that is cleared at exit, and nothing ever deletes the folder. I want a helper next to TodayFolder that takes the folder and removes it only when it is empty. It first checks that the slash-terminated path is strictly longer than the work folder and starts with it, so the work folder and anything outside it are refused. The emptiness check is the removal itself. sys::RemoveFolder on the path without its trailing slash fails on a folder that has anything in it, so I skip a separate listing step that could go stale before the delete.

The exit side must delete the copies before it tries the folder. Putting both in one static holder whose destructor runs them in that order probably does this, with an explicit finish entry for earlier shutdown. The test should pin down four cases. A dated folder with a file left in it stays. An empty dated folder goes. The work folder stays. An empty folder outside the work folder stays.